When a run in the window uses an invalid regular expression, every file fails the same compile step quietly and the run just reports nothing found, with no hint why. The command line already reports this, but only through a check that needs an engine filled first. The compile error should show once, before any file is searched, in both the window and the command line.

Today `ActiveEngine::QueryError` only means something when the variant holds a `Tmy_regexpr` that has already been filled. It calls `CompileQuery`, catches `ERegexError` and returns its message, and the CLI's `PrepareEngine` turns that into a `runtime_error`. The window never calls it: it builds and fills an engine per file, so a bad pattern fails for every file. The window is moving to a run snapshot where the engine is filled only at the first file, so a check that needs a filled engine does not fit there.

I'll replace it with a free `CheckQueryCompiles(const EngineOptions&)`. It returns at once unless the type is `SearchType::Regex` and the query is not empty. Otherwise it fills a throwaway `Tmy_regexpr` probe through `ActiveEngine(&probe).Fill(options)` and calls `CompileQuery`, so the `ERegexError` propagates with its own type instead of being flattened into a string. `PrepareEngine` calls it after `CheckQuery`, and the window calls it when taking the snapshot. Whoever catches the error in the window and the CLI still needs a look. Tests should pin down that a malformed regex throws, and that an empty query or a non-regex type does not throw even when the query has regex metacharacters.